The test sources have drifted from the project's code formatting style. Single-statement loops sit on one line with their body, test-case tables are hand-packed into columns, trailing comments are padded by hand, and switch cases are indented inconsistently. Running the formatter over these files gives a noisy diff, so real edits are hard to review and any format check fails. I want the tests (icon rules, search, store, demo store and any others affected) brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the icon rules tests, StockTokensInAnyCase and FilePlansByExtension each build a cases[] table of structs. The entries are packed three to a row and padded into columns by hand. Each table is then walked by a range-for whose EXPECT_EQ sits on the same line as the loop header. DefaultIconValues and MissingPiecesGiveNoIcon have trailing comments after EXPECT_FALSE calls, and their spacing was set by eye, so those in MissingPiecesGiveNoIcon do not line up with their neighbours. The search, store and demo store tests follow the same pattern. They have one-line loops, a long SetTeam initializer squeezed onto three lines, an over-long DecodePassword line, and a switch whose case labels are flush with the switch keyword.

None of this is wrong as C++. The trouble is that the formatter would lay it out differently. Every later edit to these files would either drag in unrelated whitespace changes or fight the tool. So the fix is to let the formatter decide, not to realign the tables by hand again. Hand alignment is what caused the drift in the first place. I will run the configured formatter across the test files and accept what it produces: loop bodies go on their own line, case labels are indented inside the switch, and trailing comments are aligned to a common column. In the tables it decides the packing itself. The stock-token table ends up two entries per row, and the file-plan table one entry per line.

The change has to be whitespace only, so anything where layout could alter meaning needs a second look. The main risk is in the search tests, where a literal is written as the adjacent pair "ab\xff" "cd". The split is deliberate. If the two pieces were ever merged into one literal, the c and d would be read as more hex digits of the escape and the test would check something else. The formatter breaks this call across several lines but keeps the two string pieces separate, and I want to confirm that by eye.

Other spots also need a check. The bad-UTF-8 array keeps its std::string("a\0b", 3) element. The switch in the demo store test must keep its braces around case 1 and the if/else in case 5. Every `<< c.text` or `<< c.path` message must stay attached to its own EXPECT. Nothing should move from one loop body into another.

No production code is touched, and no test gains or loses an assertion. The table entries must come through unchanged in both content and order. In the icon tests that covers the tokens "[LINK]", "[link]", "[File]", "[DIRECTORY]", "[exitem]", "[ICON]", "[LINK", the empty string and "C:\\a.exe". It also covers the eleven extension cases from "C:\\a\\prog.EXE" through "exe". The store name table in the other file is being reflowed too, and it needs the same row-by-row comparison.

There is nothing new for a test to pin down, because behaviour is the point of staying the same. The check is that the whole suite builds and every test keeps its current result. The formatter run on these files should also come back with no further changes, so the result stays stable. I would diff the files with whitespace ignored and expect that to come back empty apart from the split literal's line breaks.